The public enums `Theme` and `HardwareAcceleration` spell their values in snake_case (`light`, `platform_default`, `never`…), unlike the PascalCase names used elsewhere for types. Callers must write the new PascalCase value names, such as `HardwareAcceleration::Never` and `Theme::Dark`. The point is a consistent public API.

Today `set_hardware_acceleration` switches on `HardwareAcceleration` and matches `platform_default` (returns and leaves WebKit's choice), `on_demand`, `always` and `never`. Each of the last three maps to the matching `WEBKIT_HARDWARE_ACCELERATION_POLICY_*` value. With the enum in the header renamed to `PlatformDefault`, `OnDemand`, `Always` and `Never`, this switch stops compiling until its case labels follow. Only the spelling changes. The mapping and the early return for the default stay as they are. I rename in place and add no compatibility aliases: this is an `enum class`, so old-style constants would only keep two spellings alive.

The header must change in the same step. That covers the comment naming `PlatformDefault`, the `WebViewSettings` default, which stays `Never`, and `Theme`'s `Light` and `Dark`. The example `main` that picks `Never` or `PlatformDefault` also needs updating. Other users of `Theme` probably exist and still need a look. A build covers most of it, since every use of an old value name stops compiling. A small test can still pin down that each value sets the expected WebKit policy and that `PlatformDefault` leaves the setting untouched.